Test code in several places opens a loopback socket on an ephemeral port by hand, and each copy handles errors differently. The scripted SMTP peer and DNS responder have a local helper that ignores getsockname failures, and the SMTP peer never checks listen. Other test servers ignore bind or listen entirely, so a failure turns into a confusing hang or a later error. I want one shared test-support way to get a bound, listening loopback socket and its port, with consistent failure reporting, used by all of these tests.

Today this file has its own BoundLoopbackSocket in the anonymous namespace. It creates an AF_INET socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and throws on socket or bind failure. It then calls getsockname without checking the result and writes the port out through a reference. ScriptedSmtpPeer calls listen with a backlog of 8 right after, also unchecked. ScriptedDnsResponder uses the same helper for SOCK_DGRAM and never listens. The same sequence shows up with small differences in ScriptedPeer, LoopbackListener, SmtpSink, SchemaServer, RunBareServer and ConnectedLoopbackPair. There are also two copies of a "free port" probe.

I plan to use a shared test_support::BindLoopback(type, backlog, port) that returns an owning handle. A backlog of zero means no listen, which covers the datagram case. I prefer this to promoting the local helper, because that helper cannot listen and has no ownership. ConnectedLoopbackPair already works with platform::SocketHandle, so BindLoopback should probably return that type. Callers that store a raw int call Release() and keep closing the fd as they do now. The SMTP peer passes 8, the DNS responder passes 0, and the other callers keep their current backlogs of 4, 8, 128 and 1. The harness switches to test_support::FreeLoopbackPort.

Each caller needs the new include. Where a member port is not a uint16_t, or its type is unclear, I read into a local uint16_t first. Two places used ADD_FAILURE and will now get a throw instead, which a test should accept. Tests should pin down that the returned port is nonzero and matches getsockname, that a stream socket accepts a connection, that a datagram socket receives a packet, and that a failed bind throws.